When a portrait's face is found by light alone (the grey and sepia ones), the grown skin region spills past the face. On a smooth backdrop, or in the smooth shade beside a cheek, the light changes gently enough that the region joins them. The selection then carries too much that is not skin. I want the light-only skin growth to stop at those borders. I accept that it reaches a little less of the marked skin in exchange. The per-portrait expectations the tests hold should then record the new, tighter behaviour, so that later regressions show up.

Today the light-only skin grower lets a patch's light differ from its neighbour's by up to LightSkinStep of the face's middle, which is 0.45. The comment beside it already notes that 0.3 is too tight: wrinkles, a nose's flanks and the folds beside a mouth cut the skin into islands. At 0.45 the opposite happens. A smooth backdrop and the shade beside a cheek pass as skin. On the installed grey and sepia portraits I measure 36 % of the marked skin reached, with 4.4 % of the selection off it. At 0.375 the figures are 34 % reached and 3.9 % off. That is the trade I want, so I move the step to 0.375 and record those numbers in its comment. Splitting the step by region would be more complex, and the single constant already describes the boundary well.

A tighter step shrinks what every portrait reaches, so the ToneHeld table has to follow. Each entry holds the floors and bounds a portrait is known to meet, among Edges, Pores, Texture, NonSkin, SkinReached, RimMean, FoundFrom, ReachedShare and EyeSearchMisses. SkinReached falls on most portraits. The largest drop is on GreyHairGlasses, from 0.33 to 0.24, which fits: wrinkles and the glasses' rims make its light steppier than most. The other drops are one to three points. The per-portrait scores for edges and pores move slightly too. StubbleLaugh goes to 0.82 and -0.38, and BlondHairTeeth, BeardBlueEyes and StubbleGlasses move by a hundredth or two. I set each value to what the portrait now holds, not looser, so the table stays a tight record.

The NonSkin allowances are the point of the change. WarmLitLookingDown needs only 0.11 where it needed 0.15, since less of the shade beside its cheek now joins. I keep its comment about that shade, because some of it still joins. GoateePale no longer needs its own 0.07 allowance, so I drop that field and let it fall back to the default. That default still needs a check to confirm the portrait meets it. WarmLightHat keeps 0.16, because its hat brim joins the forehead by brightness and smoothness, and the step does not separate them.

The tests should pin the new SkinReached floors and NonSkin bounds per portrait, so that loosening the step again fails on NonSkin and tightening it further fails on SkinReached. I should also confirm that ThreeQuarterTurn still holds with ReachedShare at 0 and its deep-shaded cheek, and that the EyeSearchMisses notes are unchanged.